The group-commit write queue gives no view of its backlog. When writes pile up behind a slow database, nothing reports how deep the queue is. Anyone watching the store should be able to see the queue depth change as records are queued and as batches are taken off.

Today the queue appends a record and its completion callback under `mutex_`, as long as the queue is not `closed_`. It wakes the writer only when the queue goes from empty to one entry. The batch-taking side moves a run of entries into `batch` and erases them from `queue_`. None of this is visible outside. I want to report depth at both points: right after a push, and after a batch is removed. That way a watcher sees the backlog rise and fall. I'll go through the process-wide observer accessor, `StoreObserverOf()`, and check it for null each time, so that with no observer installed the cost is a pointer test. A callback parameter threaded through the constructor would touch every caller for no gain. The rejected push on a closed queue reports nothing, because it changes no depth.

The writer loop in the other source pairs with this. After each commit attempt it reports either `Committed(batch.size())` or `DatabaseFailed()`, which gives the full picture with depth. A test should install a fake observer and check three things. Successive pushes report depths 1, 2, and so on. After a batch is taken, the reported depth matches what is left in the queue. With no observer installed, nothing else changes.